When the trie walk computes a token mask, it re-explores subtrees whose root token the caller already knows is refused from an equivalent state. That wastes time on paths that can't be accepted. The caller should be able to hand over known refusals so the walk prunes those subtrees the way it prunes refused bytes.

Today `WalkSkip` only carries `nodes`, a sorted list of subtree roots, plus a `depth`. The walk drops a target only when the stack is no deeper than `depth` and `skip_node` finds it by binary search. That suits a few settled subtrees near the root. It cannot say "every node whose path is token t, where t is known refused". Such nodes can sit at any depth, and there may be many. A caller that has just settled tokens from a state with the same refusals, probably the whitespace-leads road in quoted_prefix_road, has that knowledge as a bitset. A refused prefix refuses every longer path, so the whole subtree can go.

I'll add two optional spans to `WalkSkip`. `node_tokens` maps a node to its token id or `kNoWalkToken`. `refused_if_clear` is the bitset, where a clear bit means refused. In the walk, a non-inlined check is guarded by `node_tokens.empty()`, so callers who leave the spans unset pay nothing. Bounds matter: a node past `node_tokens`, or an id past the bitset, must mean not refused. Tests should check that a token whose bit is clear is dropped along with its descendants, and that set bits, sentinel entries and short spans leave the mask unchanged.